When a chunk is saved for a Bedrock version older than actor records (before 1.18.30), entities that have a storage key are written as separate actor records. Those older games read no such records, so the entities are lost. Every entity should go in the chunk's own entity record for those versions. A chunk read from a world that already has actor records should keep them.

Today the Entities branch of ChunkBedrock::serialize calls storageKeyOf on each entity. Any entity with a non-empty key is written under kActorPrefix plus that key and added to the digest. Only keyless entities go into the legacy record. This ignores the target version: a world saved as 1.12 or 1.18.0 gets actor records the game never reads. I plan to compute a flag once per list. It is true when versionInfo.hasActorsVersion is set, or when the level carries an "ActorDigestVersion" byte. When the flag is false, the key is treated as empty, so every entity falls through to the legacy path. I prefer this to a plain version comparison because a chunk read from a world with actor records may be written back under a version known only from its chunk version, and it has to keep its records.

The tests should cover a mix of keyed and keyless entities at 20080000 and 18000002, and keyed entities alone at 12001001. They should also cover 18000002 with a digest-version byte, which must still produce actor records. Older versions should get no digest and no actor records.